When shortcut creation fails partway, the install log is left exactly as packed. It is unsealed and does not record the Start Menu folder that was made or the shortcuts that do exist, so the uninstaller cannot clean up after a failed installation. Problems with the log are found only after the folder and shortcuts are made: a log with no header, a missing log, an already sealed log, or one too long to take the records. A script with no desktop line still attempts a nameless desktop shortcut, so installs on the page's defaults fail. The log should always end sealed and list only what exists, and log problems should stop the installation before anything is made.

Today the shortcut pass writes records and seals the log only on success. The retry test shows this: it expects the log to differ from packedLog exactly when the outcome is "Success". When shortcuts fail, the log stays byte for byte as packed, so the uninstaller gets a log it will not accept. That log also does not mention the "New Tools" folder the installer left behind. A log without a header is worse. The folder and every shortcut get made, the records are appended, and "Success" is shown. Only then does an "Error" box appear, and the log ends with no '#' trailer. A script with no desktop line still requests a desktop link with an empty name and the program folder plus a backslash as its target. That call fails and takes the whole installation down to the failure box.

Whether the log can be sealed has to be settled before the folder or any link is made. The writer gets a check that writes nothing, CheckLogSealable. It reports a missing header or missing log, a log an earlier run already sealed, and a log too long for the records. An already sealed log must not be appended to at all, since another run may have sealed it after this installer started. It gets its own "Already installed" box. The other refusals show "Error". All of them end the program without finishing, so Links.lst stays and the kit can be tried again. The length budget must allow for the longest records, not the names as written. The test gives the log room for the records with one byte to spare and still expects refusal, because the library may return free names with a suffix.

On failure, the log should record only what exists: the Start Menu links marked created, the desktop link and desktop path if that link was made, and always the Start Menu folder and path. The writer grows MadeShortcutRecords for this. The failure path then seals the log and still finishes, so Links.lst is removed. The folder stays on purpose, because the uninstaller now knows about it.

Sealing must happen before the "Success" or "Shortcut error - operation aborted" box is shown. A user could end the program while that box is up, and the log on disk should already be accepted. I'll catch this with the boxes' onShow hook, reading the log through uninstal::ReadInstallLog at the moment each box appears.

For the desktop, the better fix is at the page, not in the link call. Without a <Desktop> line, chkDesktopLink should start cleared and disabled. Then no desktop call is made, no <DeskTop record is written, and the default installation succeeds. With the line, the box starts checked and enabled.

The tests should cover these points:
- The retry test reads the log with the uninstaller's reader. It asserts the log is accepted and names the failing shortcut only if a later pass made it.
- The failure-box and missing-library tests expect Sealed(packedLog plus the folder and path records).
- A table covers the four refusals, checking that no folder, no link call and no log change happen.
- Another table covers failures: a missing Start Menu link, a missing desktop link, and a cleared desktop box. It checks the links listed, the desktop link and path, and the folder and path.

The old header-less and empty-desktop-name tests get replaced.